Nothing in the schema stops d_DeltakerTimer from holding more than one hour row for the same participant and day. The hours computation is meant to write with an upsert keyed on participant and date, and that needs a database that keeps one row per day. A new schema step, 5.5.7, should make existing databases agree with this. Where a day has several rows, the row edited by hand should stay; otherwise the newest should stay. Any row that goes away must be kept somewhere the user can still reach and reported, never silently deleted. After the step, a second row for a day must be rejected.

Right now d_DeltakerTimer is defined with Id, AnsattId, Dato, the money columns, Status and StatusMerknad, and its only index is STATUS on Status. Nothing prevents two rows for the same AnsattId and Dato. The new BeregnTimer writer is meant to upsert one row per participant-day. In the schema description I am giving the table a unique index ANSATTDATO over AnsattId and Dato. That makes the current version v557, so every upgrade test that lists the steps it ran has to end with v557.

Because the index spans two columns, IndexDef has to describe more than one column. The catalogue checks now loop over i.columns() and compare each column in order, instead of assuming a single one. The upgrade matrix also gets a v556→v557 row. Those are other files; in this test file the work is the expectation updates plus two new tests.

I cannot simply create the unique index on an upgraded database. Any existing duplicates would make it fail, and dropping rows without a word would lose data. So the step first resolves each participant-day. A row with Status 2 counts as manual and wins. If none is manual, the highest Id wins, which is what "newest" means here. Status NULL or 0 counts as computed, just like 1. The losing rows move into d_DeltakerTimer_v557, that table's name goes into beholdteTabeller, and a !MELDING! log line reports how many rows were moved. Other steps already keep tables this way, so the user can get the rows back, and catalogDiffToFresh already knows to ignore kept tables.

The main test builds a v556 schema through DatabaseCreator::createSchemaAt. Participant 1 gets three Monday rows, with the manual row Id 2 in the middle by Id, so that "newest wins" and "manual wins" give different answers. Participant 1 also gets two Tuesday rows, Status 0 and NULL, where Id 5 should win. Participant 2 gets a single row that must not be touched. After the upgrade I expect Ids 2, 5 and 6 to remain in the table. Row 2's TimeOrd must still be 6, so the surviving row is kept as it was, not rebuilt. Ids 1, 3 and 4 should be in the kept table, and row 3's TimerPlanlagt of 8 should carry over so the values are not lost. The log must contain "3 doble timeføringer er flyttet fra d_DeltakerTimer til d_DeltakerTimer_v557". The test then inserts another Monday row for participant 1, which must now fail. Finally the catalogue must match a fresh database apart from the kept table.

The second test covers the clean case. Two rows on different days should produce no kept table, leave both rows in place, and give a catalogue identical to a fresh one. An empty kept table left behind would clutter every database.

Both tests run across all engines through addEngineRows and call resetCounters after inserting explicit Ids, so that autoinc keeps working. The tail-slice test moves from the last two steps to the last three. I change the single-step comparison from QStringList{...} to a parenthesised two-element list, because the commas inside QCOMPARE's macro arguments would otherwise break it.